Once the updater has run a downloaded package, the record of that package stays marked as incomplete. The client keeps treating it as pending, so the same package can be offered and run again. When the client next starts as the version the package brought, the update should count as finished, be marked complete, and the package file should be removed.

At present, RunNelvodesk sets up gParams and the main form and then goes straight to the splash screen and login. Nothing checks whether an update the updater began has actually landed. The updater writes isComplete=0 and UpdateFile, and now also the version that asked, but no later start ever closes that record. I'll add a call right after the main form is created, once gParams.Version is known. It hands the config ini path, the update folder (the "update" folder beside the ini's folder, one level up and then down into update) and the running version to a shared UpdateRecord helper, which decides whether the update is done. The call is wrapped in RunShowingErrors so a failed ini write or file removal reports an error instead of stopping startup.

The edge cases sit in the helper. If the running version equals or is newer than the offered version, the update is complete. If the package name doesn't tell the version, any version newer than the one that asked counts. An intermediate version, or the same version as before, leaves the record pending. A data-driven test should check isComplete and whether the package file still exists for each of these cases.